While a long operation lets the UI repaint, for example a "DQ" checkbox in the content tree loading a table, the auto-save timer can still fire and save documents in the middle of that work. An auto-save tick during long work should save nothing, and the next tick after the work ends should save as usual.

Today chkDqClick sets a WaitCursor and then calls QCoreApplication::processEvents() before it walks the table and builds tree nodes. The same call appears in many other long paths. processEvents runs every pending event, including the auto-save timer, so OnAutoSaveTimer can start saving in the middle of the loop. Repainting is what we want from that call, but re-entrant work is not.

I am putting one helper, LongWork::LetPaint, in place of these calls so that every site follows the same rule, and I am adding a LongWork scope for bulk operations. When checking the box on, chkDqClick also holds ProjectFile::BusyScope on the project while it loads, so same-project saves and closes see the project as busy. The unchecking branch only deletes nodes, so LetPaint is enough there. Tests should check that a tick inside a BusyScope of any project, or inside a LongWork, saves nothing in each mode 0, 1 and 2, and that the next tick afterwards saves once.